Some window managers draw minimise and maximise buttons on every frame, whatever the window asks for. If one of them minimises a fixed modal dialog, such as the options notebook, the dialog disappears while the program sits waiting for an answer nobody can see. A fixed dialog should come straight back, restored and shown, if it is minimised or maximised anyway. The window tests should check this, and they should also work on window managers that do or do not offer maximising. A request sent while a new window is still settling should not make them fail.

Today checkOnlyClose only reads the allowed actions of a fixed dialog and checks that MAXIMIZE and RESIZE are absent. That is what the dialog asks for, but it says nothing about a window manager that ignores the request. The organizer test always sends askToMaximize and expects a maximised state followed by a return to the original size. That assumes the window manager offers maximising at all, and that it answers the very first request. Both assumptions are fragile.

The fix for the dialogs belongs in MakeFixedDialog. I'll install an event filter, StayUp, which reacts to WindowStateChange when the dialog is minimised or maximised. It queues a zero-delay timer that resets the state to WindowNoState, shows, raises and activates the dialog. The filter returns false so normal handling continues. Deferring the restore avoids fighting the state change while it is still being processed. The options notebook currently sets its own dialog flags. Those go, and it calls MakeFixedDialog after setFixedSize, so it gets the same flags and the same guard. Any other dialog that builds its flags by hand probably needs the same review.

In checkOnlyClose I'll minimise the dialog through XDoTool windowminimize on its winId. Then I'll verify that a WindowMinimized state was seen, that the dialog ends up visible and not minimised, and that it is exposed again. For the organizer, I'll only exercise maximising when allowedActions contains MAXIMIZE; openbox reads no Motif functions, so it still offers it. The Motif checks for no maximise and a minimise box stay unconditional.

A request that arrives while the window manager is still settling a freshly mapped window can be dropped. Both the minimise and the maximise steps therefore retry, up to 10 attempts, each waiting up to 1000 ms with qWaitFor on a flag set from windowStateChanged. A throwaway QObject serves as the connection context, so the lambda stops firing once the check is done. The tests should pin down that the state change really happened, and not just that the dialog looks normal afterwards. Otherwise a window manager that ignored the request would pass silently.